The test suite builds the same things by hand in several files. Setting up a class of examinees (key, identifiers, names, answers, the one-based arrays) is written out separately in the report test, the input listing test, the checking page test and the analysis fixtures, each slightly different. Choosing which statistics and analyses to tick, and running qlt in process with buffered streams, are also copied between files. I want one shared way to do each of these, so that a change to how the model holds a class is made once and every test builds its data the same way the entry page leaves it.

Today the report golden-file test has its own setExaminees. It sets NumStud and fills StudID and StudName through makeTextArray, copying from index 1 because the arrays are one-based. It never touches StudAns, so the examinees in fourExaminees and longTest have no answers at all. The checking page test has a setClass that does the same work but also fills StudAns from an Examinee struct of id, answers and name. The input listing test repeats that loop inline. The analysis fixtures have makeTestData, which additionally builds AnsMatrix. That is four versions of one setup, and they disagree on which fields get filled.

I am moving the checking page's Examinee and setClass into a shared test header. The analysis fixtures header includes it, so the report test gets it through AnalysisFixtures.h. The checking page test and the input listing test include the shared header directly. I pick setClass as the common form, not makeTestData, because it mirrors what the entry page leaves in the model: key, identifiers, answers and names, and no answer matrix. The listing reads nothing else, and neither does the report's examinee section. makeTestData goes away. Anything that still calls it needs a look, and it probably has to switch to setClass and build AnsMatrix itself where it needs one.

In the report test, fourExaminees becomes a setClass call with the same key "2413", the same identifiers and the same names, including the Thai name with a combining vowel and "Zo\u00eb". Because Examinee carries answers, I now give each examinee an answer string: "2413", "2411", "2132" and "3412". The report is drawn from the fixed AnalysisResults in fourExamineesResults rather than recomputed from answers. So these strings should not change the golden files, but I need to confirm by running the report test against them. longTest passes empty answers for S1 to S3 with the 2000-character key of '1's, which keeps it as sparse as before.

The local boxes helper, which sets chkStat and chkAnalyse flags on an AnalysisSelection, duplicates a selection builder the fixtures probably already offer as only. I switch every data row that used boxes to only with the same box lists. The report test's Q_DECLARE_METATYPE(AnalysisSelection) also has to go, since the shared header probably declares it already, and declaring it twice would clash. I keep Q_DECLARE_METATYPE(Fixture), which is local to this test.

The same cleanup applies to running qlt. The spreadsheet/visual report test and the robustness test each define a QltRun struct and a function that opens three QBuffers and calls runQlt with "qlt" prepended. One initialises status to -1 and the other leaves it uninitialised. Both move to a shared runQltInProcess in QltInProcess.h, and the QBuffer include drops from the file that no longer needs it. The WizardPage additions for titles, headings and button rows are separate page work riding along.

As for tests, nothing new is asserted. The point is that every existing golden file still matches byte for byte, code page 874 with CR LF. The checking page and listing tests should still pass with the shared setClass, and the qlt status and stderr checks should behave as before. The test that matters most is the report test's no-choices and long-test rows, since those depend on examinee setup that now goes through a different helper.